The measurement window shows the current value, maximum and minimum of each channel and colours the extremes when limits are broken. That logic is written out separately for the live update, the function generator, the extremes view and loading a buffer file, and the copies have drifted. One treats a padded "psi" unit as psi and another does not. One clears an uncalibrated channel and another prints a number. The generator reads its sample without a range check. Every screen should show the extremes and limit colours the same way, with each caller keeping only its deliberate differences.

In `Anzeigewerte_aktualisieren` the code checks that `t` is greater than 0 and no more than both `imax` and `m_puffer.obergrenze()`. If so, it writes the current sample, max and min for each enabled channel with "#0.0", or "##0.0" for channel 3. Channel 3 is multiplied by `Einheitenfaktor` only when `Sensor3Einheit` equals "psi", compared without trimming. Then, whenever `GWL` is non-zero, it calls `Grenzen_pruefen`, deciding psi from `Label2`'s text, and paints each enabled extreme red or green. `Funktionsgen` does a looser version. It indexes `m_puffer` at `t_max` with no bounds check, sets the text of all labels directly even for disabled channels, and turns broken limits red without restoring green. It also marks broken limits on disabled channels red. `extremeZeigen` in the sibling file and the buffer import hold two more variants.

These four are the same routine with small knobs, and they keep diverging. A fix to one, such as trimming the unit string or clearing a channel that has no calibration, never reaches the others. I want one shared routine over the window, the variables and the buffer. Each caller would pass a small description of what differs: the sample to show (optional, so the colouring can run without values), the number patterns, whether every channel is written regardless of `atd`/`mit`/`tem`, whether an unbroken limit goes back to green, whether psi for the limit check comes from `Label2`, and an optional callback that says a channel should be blanked. I considered adding parameters to the existing `wertZeigen`/`farbe` helpers, but the duplication sits one level up in the sequencing and the psi decision, not in the label writes.

For the live update I leave the sample unset when `t` is out of range and set it otherwise. The colouring still runs whenever `GWL` is non-zero, as it does now, and I pass `ohneKalibrierung` so uncalibrated channels are blanked. The timing and date labels stay inside the range check, and the extremes are still reset to -9999/9999 afterwards. For the generator I set the sample to `t_max`, write every channel and keep the colours red-only. The local `e` there becomes unused and goes. I assume the shared defaults keep "#0.0"/"##0.0", green restore and the `Label2` psi source, since the live update and the import rely on them. I need to confirm that in the header.

There are some behaviour shifts. The generator now range-checks `t_max`: out of range, it writes nothing instead of reading past the buffer. Its colouring now only touches enabled channels, so a limit broken on a disabled channel no longer goes red. I should check whether that is acceptable for generated curves. Channel 3's value decision now trims the unit string everywhere, so " psi" scales in the live view too. The limit check still follows `Label2` where that is set up.

The other call sites move in step. `extremeZeigen` keeps "#,##0.0", red-only colouring and the trimmed setting as its psi source, and clamps `t_max` as before. The buffer import passes the defaults. Each file that calls the routine needs the new include, and `kRot` drops out where it loses its last use.

Tests should pin down several cases. The live update with `t` out of range still colours the extremes and leaves the values alone. An uncalibrated channel ends up with an empty label. With `atd` false, the generator still shows breath values, and an unbroken limit keeps its previous colour. With `GWL` at zero, colours are left untouched. A `Sensor3Einheit` with surrounding spaces scales channel 3. An out-of-range `t_max` in the generator does not read the buffer.